The receipt HTML code does not follow the brace and line-wrapping style the rest of the project is moving to. Short helpers such as the escaping and non-breaking-space functions sit on one line with their bodies. Long string concatenations in the ticket list and the signature and service-phone block break at awkward points. We want this file laid out like the other sources, so that running the project formatter leaves it unchanged and later diffs show only real edits. The generated receipt HTML must stay exactly the same, character for character.

Today esc and nbsp are one-liners with the body inside the braces on the declaration line. The concatenations that build the ticket lines in saleTicketsHtml and the tail of saleReceiptHtml are wrapped by hand, and some of those lines run past the width the formatter now probably enforces. The other sources are getting the same treatment: thousandthsToFen, chargeDisplayText and the keypad handlers in the scan-to-pay form are also being expanded to multi-line bodies. So I am not fixing a one-off here. I am bringing this file in line with a project-wide style, most likely the result of a formatter setting that no longer allows short functions on a single line.

I will let the formatter do the work rather than tidy by hand. That way the result matches what it will produce on every later run, and nobody fights it. For the two helpers this just means moving the return onto its own line. For the concatenations, the operands get re-flowed. The '(' character and esc(t.price) split across lines at a new place. The signature block breaks after kLine20 instead of after the signature literal. The service-phone line moves its whole expression onto a continuation line after the +=. The comment about the shorter signature rule stays where it is.

The one real risk is changing output by accident. That could happen by dropping a + or a literal while re-wrapping, or by reordering a fragment. Every literal, the separatorHtml(22) call and the order of the operands must stay identical. The new receipt HTML test already pins this down. It checks the fragments in receipt order and the start and end of the document. It also counts three 25-dash rules and one 22-dash rule, with the short rule after the signature text. If that test passes unchanged before and after, the layout change is behaviour-neutral.